Our DDS reader only accepts uncompressed files with 32 bits per pixel and one whole byte per channel. Anything else is refused with "only 32-bit uncompressed DDS files are supported". That includes what ImageMagick writes with `dds:compression=none`, which is 24-bit BGR. So textures made with common tools cannot be loaded. The reader should accept any uncompressed layout the header can sensibly describe:

- 8, 16, 24 or 32 bits per pixel
- 5:6:5, 1:5:5:5, 4:4:4:4 and 10-bit channels
- luminance, with or without alpha, and alpha alone

It should keep refusing headers that cannot mean anything.

Today `ReadRgbFormat` rejects any bit count other than 32. It then uses `ByteShift` to turn each of the red, green, blue and alpha masks into a byte offset, which fails unless the mask is exactly `0xFF` shifted by a multiple of 8. A `Swizzle` of four byte shifts then feeds `ConvertToBgra`. That covers 32-bit files with one whole byte per channel, in any byte order, and nothing else. A plain RGB file from ImageMagick has 24 bits and masks `0xFF0000`, `0xFF00` and `0xFF`, so it is refused at the bit-count check.

I want to describe the pixel format as a layout. It holds bytes per pixel, plus a channel for each of r, g, b and a. Each channel is a contiguous run of bits with a shift and a maximum value. A channel reads as zero when its mask is zero.

I could extend the byte-shift table with a case for 24-bit pixels. That would still leave 16-bit packed formats, luminance and 10-bit channels unreadable. It would also keep a second special case alive. Checking each mask generically is less code and covers all of them.

The mask checks become the refusal rules:
- A mask with bits beyond the pixel width is refused.
- A mask whose set bits are not one run is refused.
- Masks that overlap are refused.
- A header with no channel at all is refused.
- An RGB header that carries only an alpha mask is refused.

The bit count must be 8, 16, 24 or 32, so 12 and 40 are refused.

Flags decide which masks count. RGB reads three colour masks. Luminance reads one grey mask into r and ignores green and blue. Alpha counts only when the alpha-pixels or alpha-only flag is set. So a 1:5:5:5 header whose alpha bit is set but whose alpha flag is clear reads as opaque.

Values have to be scaled to 8 bits with rounding in both directions. A 5-bit 16 should widen to 132, and a 10-bit full value should narrow to 255. Rows are tightly packed, so a 24-bit 2x2 level is 12 bytes. The level-size and truncation checks probably need to use bytes per pixel instead of an assumed 4, and I still need to check where that size is computed.

The existing hostile-header test mutates offset 88, the bit count, to 24 and expects a refusal. It still should be refused, but for a new reason. The base file's alpha mask sits in the top byte, outside a 24-bit pixel, so `MakeChannel` rejects it. I will reword that comment and add a bit count of 12, which is not a whole number of bytes.

The tests should pin down real interoperability. They should run ImageMagick's `convert` to write three files:
- a 3x2 RGB file, checking its size is 128 plus 18 bytes so it really is 24-bit
- the same pixels with 50% alpha, allowing the alpha to read as 128 give or take one
- a 4x4 grey square, expecting three mip levels with the smallest decoding to 128 and opaque

This needs `<cstdlib>` for `std::system`.

A second test should build one-pixel files by hand through small helpers. It should check each layout's exact decoded bytes, including rounding, a missing channel reading as black, luminance and alpha-only. It should confirm that every nonsensical mask combination is refused. It should also confirm that a 24-bit level one byte short fails while the exact size passes.